Evaluating a formula over many points is slow, because the interpreter decodes and dispatches every instruction again for each X. Plotting needs it faster, while the values, the number of points evaluated and the handling of failing points stay exactly as they are.

Today Evaluate asks Verify for a bool. Code that passes runs through ExecuteVerified one point at a time; other code runs through the checked Execute. Points are grouped into blocks of 256 only so the floating-point flags are checked once per block. Even on the verified path, each point still pays the full dispatch cost of every instruction. Removing the bounds checks saves little next to that.

I plan to run verified code over a block of 32 points at once. Each row of a block stack holds one stack entry for all 32 points, so one dispatch serves the whole row. kBlock moves into the class as 32. Verify returns unsafe, pointwise or blockwise, because some code may stay in bounds and still not suit running by rows. Probably that is code where an instruction such as Rnd depends on the order in which points are computed; which opcodes need this still needs a look in Verify. Any verdict other than blockwise falls back to the checked Execute point by point, so ExecuteVerified goes away. Sgn and Frc become plain Unary handlers so the block table can mirror the scalar one.

A short last block fills its spare slots with its last X rather than X values past the range that might raise flags. A block whose results are not finite, or that sets the flags, is still recomputed point by point. Tests should check that both paths give the same output and m_nEvaluated for counts that are, and are not, multiples of 32, and cover a failure in the middle of a block.